The desktop shell's idle monitor always uses its built-in threshold and polling period. That means tests of idle behaviour would have to wait for real idle time. In test builds we want a start option that sets both values in milliseconds, so idle handling can be exercised quickly.

Right now the parser in parse_options accepts only boolean test hooks, and only when test_hooks_built() is true: --test-no-page, --test-timings and the like. Setup calls idle::start_idle_monitor(sink) with no configuration, so the monitor's timing is fixed. To change that, the parser needs an option that carries a value, and Options needs an optional pair (threshold, period) in milliseconds. Setup then copies that pair into an idle::IdleConfig before it starts the monitor, and leaves the defaults alone when the option is absent.

I'll parse the value with an istringstream: an unsigned, a char that must be a comma, then an unsigned. A period of 0 would mean a busy or zero-length poll, so I reject it. A threshold of 0 is allowed. Anything that fails that read, or lacks the comma, or has a zero period, fails with a message that names the expected "<threshold ms>,<period ms>" form; trailing text after the period is not checked. The test should accept "2000,100" and reject a missing period, a zero period, non-numbers, and a wrong separator. It should skip in builds without test hooks.